In the session table panel, the group headings such as "Frequency" and "Brightness" get clipped when they are wider than the columns they sit over. The start and finish range captions are drawn in the heading area, above the slider's entry box, where they crowd the headings. At the window's fixed width and small font, this makes the panel hard to read. The headings should show in full and stay centred over their columns. The selected-range captions should sit beside the slider, away from the headings, so nothing overlaps or gets cut off.

Today buildHeadings gives each group heading a QLabel exactly as wide as its column span, from Px(h.left) to Px(h.right), with centred text. When the text is wider than that span, it gets clipped. The start and finish captions in arrange() sit at the entry box's left edge, gridWidth + 2 - kEntryWidth, on heading lines 0 and 1. That is the same band as the group headings, so they compete for space at the right end of the heading strip. The window is probably moving to a fixed 8-point font with tighter margins, and this layout may not have been designed for that.

For the headings, I could shrink the text or shorten the strings, but the strings are fixed labels. It is better to widen each label's box symmetrically by a fixed spill in pixels on both sides. The text then stays centred over the same columns and can run into the empty margin next to them. The heading at the far left needs care. Subtracting the spill from Px(h.left) could give a negative x, so I clamp left at zero with std::max and compute the width from that clamped left, keeping the right edge at Px(h.right) plus the spill. A clamped label is no longer exactly centred, but that only affects a heading right at the left edge. Neighbouring headings on the same line now overlap by up to twice the spill. Since both are transparent labels with centred text, that is harmless as long as the texts don't actually collide, and I should check that visually.

For the captions, I move them out of the heading band. They go just right of the slider, at gridWidth + 2 + kSliderWidth, starting at kHeadingHeight (the grid's top), one above the other. They get their own width, sized for a four-digit value like "1600" at the window's font. They can't keep kEntryWidth, because that would make them reach further past the slider than needed. The entry box stays where it is. I still need to check that the window's total width leaves room for the captions right of the slider, since timePanel_ and the rest are laid out to gridWidth + kSliderWidth.

A test should pin down the geometry. Each heading label should extend past its column span on both sides by the spill, with the leftmost one's x clamped at zero. The start and finish captions should sit right of the slider, at the grid's top and one heading line below. The entry box's position should not change.